Every control sequence in terminal output, even a plain colour or cursor move like ESC [ 1 ; 31 m, goes through the parser one byte at a time. That is slow for output full of such sequences. When a simple CSI sequence arrives complete in one read, it should be handled in one step, with results exactly matching the byte-by-byte path.

Today, when `nextChunk` meets ESC in ground state, it calls `enterEscape` and moves on one byte. From then on the transition table handles every parameter digit, separator and final byte, which is wasted work for the common shape `ESC [ [marker] params final`. I plan to try a fast scan at that ESC. The scan accumulates parameters straight into the parser's fields, then calls `completeCsi` and `csiDispatch`. It returns the index past the final byte, or returns `i` unchanged to mean "fall back to the byte path". Keeping the existing path as the fallback is simpler than trying to reproduce every odd case in the fast scan.

The fallback has to cover everything that isn't plain. That means a leading ':', intermediates, embedded controls like CAN, SUB or ESC, too many separators, a final byte outside 0x40–0x7E, and a sequence cut off by the end of the chunk. Values must saturate at 65535 as the parser does. A ':' after a marker stays an ordinary parameter byte. On fallback the fields I wrote are left dirty, but `enterEscape` clears them. The test should compare this path against single-byte feeding on random sequences of all these shapes and random chunk splits, checking both the events and the logs.